The short input pages of the design sheets (ÖNORM B 4100, BS4 and DIN 18800) each carry their own copy of the same work. Each binds a member to its load case, load-case group or SP group, fills the profile group and name lists with their spin buttons, applies a chosen catalogue profile and handles page activation. The BS4 page also repeats every ÖNORM input field by hand. The copies have already begun to drift in naming and behaviour. I want these pages to share one behaviour, and the BS4 page to show and check its fields exactly as the ÖNORM page does.

Today COENB4100ShortDlg derives straight from CPropertyPage. It holds its own SOENB4100Binding, a CTkDatabase and the vector of SMemberDefaults pointers. It has InitForLoadCase, InitForLCGroup, InitForSPGroup, FillGroupList, FillNameList, SetProfile, SetProfileById, OnSpin, OnGroupChange, OnNameChange, OnDesign, and a generic OnValue kill-focus helper built on std::function. CBS4ShortDlg repeats almost all of this with its own binding struct, and it declares the same thirteen doubles plus the deflection string. CDin18800ShortDlg does the same again, under different names: SetLoadCase, FillProfileGroups, ApplyProfile. The group and name control ids 1232, 1276, 1231 and 1275 are identical in all three.

The cause is that nothing common exists between these pages. Each one grew its own copy of the member binding and the profile picker. I am moving that machinery into a shared page template, CDesignInputPageOf, parameterised on the binding type, in a separate header. I am putting the binding basics into SDesignBindingOf on the binding side. Each concrete page then keeps only what differs: Recalculate, ShowSectionPicture, and three protected hooks. InitLists fills its own combo boxes, InitFromInput loads its fields from the stored input, and DesignOutcome reports the SProfileTrial the shared profile logic needs. The group and name ids, the binding member, the database and the defaults all leave the ÖNORM page. I prefer a template over a plain base with a virtual Binding() because each page works with its own binding's Input() and Result() types. A template keeps those typed without casts.

The ÖNORM and BS4 pages share the field set but not the control ids. The area ratio is 1247 on one page and 1773 on the other, while IDC_DEFLECTION is 1389 on both. So the fields go into a mixin struct, SOenInputFields, which both pages inherit alongside the page base. Its ExchangeFields takes an SOenFieldIds describing where the controls sit. The OenFieldIdsOf template builds that id set from a page class's enum, so neither page lists the ids by hand and a missing enum entry fails to compile. The deflection list texts move next to kOenDeflectionLimits as kOenDeflectionItems, so the BS4 page can fill an identical list.

There are edge cases to keep. The limit 200 appears twice in the list. OenDeflectionRow must still return the second of the two rows for 200, and -1 for any limit that is not an exact match. The items array must stay in step with the limits array, and both have five entries. The BS4 fields must still start at 0. Recalculate on the ÖNORM page still designs again only when the result is outdated and does not refresh the controls.

Other places have to change too. Callers of InitForLoadCase, SetMemberDefaults, Binding() and the DIN page's SetLoadCase family need to be checked against whatever names the shared base offers. The .cpp files lose their copies of the spin, group and profile handlers. The design sheet gets a PageShown helper so input pages can notify it the way CDesignResultPage already does. The OnValue helper and its std::function include go away here, and the kill-focus handling probably moves into the base. I need to confirm that each field still stores and redesigns on focus loss.

Tests should pin down several things. ExchangeFields must read and write all fourteen controls with both the ÖNORM and BS4 id sets. OenDeflectionRow must return the right row for 100, 150, 200 and 300, and -1 for something like 250. The items and limits arrays must agree in length. A BS4 page must start with all values at 0. Choosing a profile through the shared picker must update the member and trigger a redesign on each of the three pages.